Exporting a logbook to delimited text sends every kept flight through a type-erased FlightHandler. That costs an indirect call per flight on the hottest path, and the per-flight line writing cannot be inlined. The export should count and write flights in a single walk, with its handler compiled straight into the loop. Totals and summaries must not change.

Right now CountLogbook resets the summary and reads the file once through ReadKeptFlightsOnce. For each flight the range keeps, it accumulates, counts, and calls eachFlight, then adds the totals row and fills the summary lists with the flight count. StreamLogbook hands its line-writing lambda to CountLogbook, so each flight goes through the FlightHandler it takes by const reference, plus an emptiness check. The record-walking machinery in the reader is also being replaced by a ReadOnce/ReadAll API on LogbookFile, so ReadKeptFlightsOnce and ReadKeptFlights go away.

I'll move CountLogbook's body into a header template, CountKeptFlights, taking EachFlight&& and calling file.ReadOnce directly with the range check inline. CountLogbook stays as a thin wrapper so callers with an optional FlightHandler still work, and StreamLogbook calls the template instead. Making CountLogbook itself a template would force every caller to know its handler at compile time, so I'm not doing that. The header now needs flightrows.h for AddTotalsRow, and ResetSummary, AccumulateFlight and FillSummaryLists must be declared where the header can see them, which I still need to check. LoadLogbookFile switches to file.Open plus ReadAll with the same range filter. Tests should pin down that the byte count returned, the totals row and the summary flight count are unchanged, and that flights outside the range are neither counted nor passed to the handler.